With -a, a tagged checksum line is accepted whenever its tag resolves to the forced type. That includes variants like "sha1" or "Sha1". coreutils accepts only the exact tag that type's program writes, such as "SHA1". Checking with -a should treat the other spellings as improperly formatted, to match coreutils.

TypeOfEntry currently resolves a tagged line's tag through DigestTypeFromName. It rejects the line when the resolved type differs from the forced one. So with -a sha1, lines tagged "sha1" or "Sha1" are accepted, because they resolve to the same type. coreutils instead compares the tag text itself against the name its program writes. I want that stricter behaviour, but only when -a is given. Without -a, the lookup by name should stay as lenient as it is now.

The fix is to compare Entry.Tag directly with Forced->Name before the name lookup. That replaces the comparison of resolved types that comes after it. The existing check that the hex length matches still applies afterwards.

A test with -a sha1 -c -w should pin this down. It uses a list with three lines tagged "sha1", "SHA1" and "Sha1". Only the middle line should pass. Lines 1 and 3 should be warned about as improperly formatted SHA1 lines, and the run should still exit 0.